Saving a large file through the atomic file writer stalls at the very end. The whole file builds up in memory first, and the final flush-to-disk before the rename then waits for all of it at once. Saves that produce many megabytes should instead keep the disk busy while the data is still being produced, so that the last sync has little left to do. Everything else must stay as it is: write errors are still reported at commit as a possibly full disk, and the target keeps its old content on any failure.

Today the constructor creates and locks the partial file with mkstemp, keeping the descriptor in FLockFd. It then opens that same path a second time through a std::ofstream for the actual writing. Commit flushes and closes the ofstream, and SyncPath then reopens the path read-only and fsyncs it. Nothing reaches the disk until that fsync, so with a big file the whole cost lands at the end. The ofstream also gives me no handle on the descriptor, so I can't ask the kernel to start writeback early. A bigger ofstream buffer would not change that.

So I'll write through the descriptor I already hold, using a small streambuf nested in the writer. It keeps a 1 MiB buffer (kFileBufferBytes). Large blocks go straight to write(2), with retries on EINTR and short writes; any other error sets a sticky failed flag. Each time at least 8 MiB (kWritebackStep) has been written since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That call only starts writeback and does not block the way a periodic fsync would. Its result is ignored because a real failure still surfaces at the commit's fsync, which now runs on FLockFd directly. Stream() becomes a plain std::ostream&, so callers that rely on ofstream-only members probably need a look. The second open and its failure branch in the constructor go away. Discard and a successful Commit both detach the buffer with Open(-1), so no pending bytes are later pushed to a closed descriptor. Commit checks both the stream state and the buffer's failed flag before fsync.

A test should write well past 8 MiB, mixing single characters and large blocks, and check that the committed target matches byte for byte. It should also make the writes fail and check that Commit returns false with the "cannot write" error, no partial file is left, and the target is untouched. If seekoff is meant to serve tellp, the reported position should be checked too.